Switching Machine between NTSC and PAL during a run leaves the sound unit on the old region. The sequencer keeps its old step period, the DMC keeps the old rate, and the predicted interrupt times are wrong. After a mid-run region change, sound timing and its interrupts should follow the new region.

When Cpu::ApplySettings re-reads the mode, it updates pal but does not touch the Apu. Only Apu::Reset takes the region. So stepPeriod stays at the old value, dmc.period keeps pointing into the old row of DmcPeriodTable, and frameIrqTime and dmc.irqTime are still computed from the old rates. I want a region setter on Apu that ApplySettings calls only when pal actually changes. Resetting would wipe channel state, so I won't use that. The setter swaps stepPeriod and re-predicts frameIrqTime only if one is pending, not NoIrq. It then hands off to a DmcChannel setter and finishes with UpdateIrq. The frame-IRQ formula already lives inline in FinishLoad, so I'll factor it into a private helper that both places share.

For the DMC, the period moves to the same rate index in the other row. A period that matches no entry in the old row, like the reset's 54, is left unchanged. I'll also stub the setter in the test fakes. The test switches both directions while a four-step IRQ and a short fastest-rate sample are running. It should check stepPeriod, dmc.pal, dmc.period, that earliestIrqTime is the minimum of the two predictions, and that each flag is still clear one cycle before its predicted time and rises exactly at that time.